The archive test that edits members and checks their dates covers only zip and lzh. ARC archives should behave the same way. An edited member goes back into the archive whatever its date, and a copy that has not changed leaves the archive as it is. ARC needs the same coverage so this behaviour is pinned down for that format too, and the final state of the ARC archive should be checked as well.

The test loops over a table of Kind entries. Each entry holds the archive path, the name shown in the listing, a shell command that builds the archive from src, and a command that prints one member. The member lambda currently runs the print command on the full host path of the archive. I want to add an ARC entry that builds c/data.arc with arcLine and prints members with "arc p". The trouble is that arc does not accept long paths, and it ends its printed output with a form feed. So the lambda has to cd into host("c") and pass only the archive's file name. It also has to strip '\f' characters so the comparisons against expected text still hold. I apply this to every kind, not only ARC, because unzip and lhasa handle a bare filename from the archive's own directory just as well. That keeps one code path instead of a special case per format.

After the loop, the test already lists what was extracted into x and expects the three files. For ARC I also want to confirm that the archive still holds exactly three members after the edits and the unchanged copy. Running "arc l data.arc" from within c and looking for "Total      3" pins that down. It catches both a duplicated entry and a lost one.